Mode 3 of the sample-by-sample filter routine is meant to be the flange effect, but in this build it does nothing. A flange request passes through silently and the selection stays unchanged. Mode 3 should apply the flange to the selection, with progress text shown like the other modes, so the Flange command works.

Today digital_filter_waveform ignores start_byte and end_byte and handles only mode 1, the state-variable filter. The header comment says mode 3, the flange, is not part of this build. In practice the check requiring mode to be 1, a filter_type and a matching SVF output sends mode 3 straight to a return of 0. A caller asking for a flange gets "not done" back and the samples are never touched. The flange processing is going into its own unit, flange.cpp with flange.h. I would rather branch on mode 3 at the top of this routine and hand off to flange_selection with the frame and progress_text than fold a delay-line effect into the SVF loop. The SVF path stays as it is.

The dispatch comes before the SVF output lookup, so a flange does not need a filter_type. The file comment and the class header comment should both say mode 3 is the flange. A test should check that mode 3 changes the selection and returns the flange's result even with a null filter_type. It should also check that mode 1 still filters and that any other mode still returns 0.